Weighing a computer trial move from the base is still slower than it needs to be. Two parts of the danger evaluation do more work than the result requires. The incremental danger pass re-weighs the square below every square the computer's patch touched. The fork count scans far more squares than the moved piece could ever move to. The danger evaluation should do less per trial and still give exactly the same value as a full pass. That includes positions where a human piece such as a lion bears on the square in front of the computer king.

In the incremental branch of 盤評価_COM危険座標, a square's danger is re-weighed once a patch trail touches it. Both the human trail and the computer trail also re-weigh the square below it (i - 1) whenever the row is above the first. But a square's danger reads its own maps and occupant, plus only the human maps of the square below. The computer's maps of the square below matter only when that square is the back row, where the king's danger also reads them. So I can split the loop. The human trail keeps re-weighing i - 1 for any row above the first. The computer trail re-weighs i - 1 only when i % 13 == 2, so only when the square below sits on row 1. The camp-column and from/to re-weighs stay as they are.

The fork count is the other cost. When the destination has no human influence and the piece is mid-move or the destination is off the board, the code tries fork over the whole 12×12 board. fork only counts targets the move check accepts, and the move check accepts only squares the moved piece reaches from its destination. The computer survey patch can record exactly those squares while it walks the destination's reach, as reach and reachCount on the trail. When both survey counters still match the delta, I set a fromBase flag. If the piece is not mid-move, I iterate only those recorded squares. This branch runs ahead of the full scan and the existing fallback. fromBase deliberately does not require the king's position to match, because the reach list depends only on the survey patch. One edge still needs a look: whether the patch ever runs for an off-board destination. If it does, the reach list there has to be right, because the new branch now takes precedence even when the destination is off the board.

Other places have to agree with this. 勢力差分_COM must fill the reach list on every trial that has a trail. searchMoves can use the same idea, skipping destinations the base survey says the piece does not reach.

The existing test compares a trial weighed from the base against a whole pass. I extend it: on odd seeds it clears the area around the king and puts a human lion at (8,4), reaching the square before the king, which the trials guard more or less. That checks that narrowing the below-square re-weigh does not drop a change the back-row king depends on, and that the reach-limited fork count matches the full scan.